When bitmap creation fails for nonsense sizes, the test only checks that OutOfResources() throws EOutOfResources. It never checks what the exception says. A bad parameter, such as a negative width, and a real shortage of memory should give different, accurate messages. The test should pin this down for both CreateCompatibleBitmap and CreateBitmap, so users are not shown a misleading "out of resources" error for invalid input.

Right now the NonsenseSizesFailCleanly test loops over width and height pairs. For each pair it calls CreateCompatibleBitmap and CreateBitmap back to back after a single SetLastError(0). Then it expects OutOfResources() to throw EOutOfResources, with no look at the text. Two gaps follow. The last error that OutOfResources() reads comes from CreateBitmap only, so whatever CreateCompatibleBitmap set is overwritten before anyone looks at it. And a negative dimension and a huge allocation are treated the same, though the cause differs. The failure message probably comes from the system text for the last error. So I want each size paired with the message it should produce: "The parameter is incorrect." for the negative cases, and "Not enough memory resources are available to process this command." for the oversized ones.

I'll make the table a small struct of width, height and expected message. I'll loop over a compatible/non-compatible flag so that each creation path gets its own SetLastError(0), failure check, and message check. I'll catch the EOutOfResources and compare what() with EXPECT_STREQ. That check needs the OutOfResources implementation, and the place where the bitmap functions set the last error, to keep the parameter and memory cases apart. That probably means changes elsewhere that still need a look. The DIB-section check after the loop stays as it is.